The test that closes a staged spectral portal during an IQ processing run is timing-dependent. It relies on the backend's chunk fetch being slow (a 200 ms sleep in the hook) so that the portal's stop lands while a fetch is in progress. On a loaded machine the closing thread can run slowly enough that more fetches begin first, and the "at most one more fetch while closing" check then fails. The test should check the same behaviour however slowly either thread runs.

Right now the GET_IQ hook in ClosingDuringAnIqRunReturnsAfterOneChunkFetch calls reached.pass() on every fetch and then sleeps 200 ms to act as a slow backend. The test waits for the first fetch, resets the handler, sets `closing` and resets the portal. Only the sleep makes it likely that the stop arrives mid-fetch. If the closing thread is descheduled for longer than that, further fetches start with `closing` already true, and EXPECT_LE(fetched_while_closing, 1) fails for a reason that has nothing to do with the code under test.

I want the first fetch held deterministically until the stop has actually been requested. A longer sleep only moves the race. The signal I can observe is the plane buffer logging "abort_in_progress_plane" after the stop flag is raised. So I capture the children of the "IQPlaneBuffer" logger and wait specifically for "IQPlaneBuffer_proc abort_in_progress_plane", which is the handler's assembler. I put the CallHold into hold mode up front and pass it only on the first GET_IQ, using an atomic `first` flag, so later fetches don't block. A releaser thread waits for that log line and then releases the hold, while the main thread closes the portal, and I join it afterwards.

The capture has to be created before the portal and handler exist, because children only copy the parent's sinks when they are made. The sibling assembly test in the other fixture gets the same treatment, and its stale comment about a 200 ms hold-off goes. The assertion itself stays: at most one fetch begins after closing starts, out of the run's seven.